Settings are read and written through scattered, ad-hoc QSettings constructions. EsclRegistry and similar classes open their own store implicitly, so tests can't point them at a temporary store. The scan path should use the application's single settings store, passed in explicitly, so it is consistent and testable.

Right now, when the chosen scanner is an eSCL device, onScanButtonClicked builds a default EsclRegistry() and asks it for esclUrlForDisplayName(text). The registry therefore decides on its own which QSettings it opens. Elsewhere, other code builds QSettings from the organisation and application names by hand. EsclRegistry is now being changed to take a store in its constructor, so this call site has to supply one. I'll open it with AppSettings::openStore(), which is the one place that names the store. I won't construct QSettings inline here, because that would just bring back the duplication. The store lives on the stack only for the lookup, which is fine because the registry reads from it right away.

The empty-URL warning path stays as it is. This call site probably has no test of its own. The registry tests already pin the lookup by passing tempSettings.store(), including that when two devices share a display name, the first registered URL wins.